The conversion from a civil date to a day count lives as a private helper inside this date/time conversion file. Other code that needs the same proleptic-Gregorian day arithmetic has no access to it and would have to copy it. That calculation should live in one shared place that every user includes, with no change to behaviour here.

Right now an anonymous-namespace function, DaysFromCivil, computes days since 1970-01-01 for a year, month and day. It uses era and day-of-era arithmetic, so years before 1970 and negative years come out right, because of the (y - 399) / 400 floor. The date-time code in this file builds on it with kDateTimeEpochOffset of 25569. Being file-local, the helper cannot be reused. I am moving it into a tasks/CivilDate.h header, including that header here, and deleting the local copy. Callers in this file keep the same name and signature, so nothing else here changes. The kMinAge/kMaxAge bounds and the epoch offset stay where they are.

The header probably needs to mark the function inline, or declare it with a definition elsewhere, so that it does not break the one-definition rule once a second file includes it. I also need to check that the name it exposes, including any namespace qualification, still resolves from inside this file's anonymous namespace. A test should pin the known values: 1970-01-01 gives 0, 1899-12-30 gives -25569, plus a leap day such as 2000-02-29 and the month boundaries around February. That way, moving the function cannot change its results.